Exporting a table to Word (RTF) or XML currently builds the whole document as one string in memory and only then writes it to the target file. For large tables this holds the entire document in memory at once. The exports should write to the file progressively as the document is produced. The file on disk must still be replaced whole or not at all: if the document cannot be produced, the existing file stays as it was and no stray temporary file is left beside it.

Today bVersRTF and bVersXML each append everything into a std::string, and TableVersWord and TableVersXML hand that string to bEcritFichier. bEcritFichier writes it to a temporary file beside the target and renames it over the target. Peak memory is therefore the size of the document. The writers already emit row by row through Parcourt, so the bytes could be flushed as they are made. I want a small sink type, Sortie. It either wraps a caller's string or owns a buffer tied to a descriptor. It flushes through yv::io::WriteAll once about 64 KiB have piled up, and flushes everything on the final call. It remembers a failed write, so later flushes write nothing more and report false. The RTF row lambda returns the flush result, and the XML row lambda stops appending once a flush has failed.

I keep the string overloads as thin wrappers over the Sortie overloads, so existing callers and tests are untouched. A second bEcritFichier takes a callback that writes through the descriptor of the temporary file. If the callback answers false, nothing is renamed over the target. That keeps the replace-whole-or-nothing rule. The cleanup of the temporary file probably moves into the source file, and the POSIX includes there give way to runtime/posix_io.h. One ordering problem: the table callers used to fail before touching the file when the table had no columns. Now the column check happens inside the writer, after the temporary file is created. So the callers check nColonnes() <= 0 up front, which avoids creating and removing a temporary file for nothing.

A test should build a table big enough to span several blocks. It should check that the streamed RTF and XML files, including one with a row range, are byte-identical to the in-memory documents. It should also check that a failing writer, such as one given an empty grid, leaves the previous file contents intact and leaves only one entry in the directory.